Lone closed loops are about to get a quicker way of being shown simple before the clean takes its full road. The grid test that checks taking a set and keeping it clean alike does not yet hold the loops at the edge of such a test. It has nothing that turns one way round the mean of its points but goes round twice, nothing simple whose sides turn both ways round that mean, and nothing where the mean lies on a side or at a vertex. Such loops should be covered, and both roads must still agree on them.

The test LoopsOnTheGridCleanAlikeWhetherTheSetIsTakenOrKept runs a table of cases through the clean twice, once keeping the set and once taking it. It checks that the results and their source records agree. The table already has touches, a run back along itself, a crossing, round(16) and round(17) around the pair test's limit, dummies and material given. The new shortcut in the other file, star_shaped_loop_turn, accepts a loop only when the orientation of the mean with every line has one non-zero sign and the crossing-rule winding about the mean equals that sign. The table should hold loops just on either side of each condition.

The pentagram is the case the proof warns about. Every side turns the same way round the mean, yet the loop winds twice, so only the winding check keeps it off the quick road. I build it from round(5) by taking every second point, 2*i % 5. I also add it reversed, through a small reversed lambda, so the clockwise sign is exercised too. Two cases make the orientation test see 0. In "runs back through the mean" the points average to (11.2, 12), which lies on the two sides along y = 12 that fold back on each other. In "the mean at a vertex" the average of the four points is (6, 4), one of the points. "A notch over the middle" is simple, but its mean sits in the notch, so some sides turn the other way. A loop the proof rejects must still be cleaned correctly by the full test.

All the new cases take the same expected values as the other plain loops, 2, false, false, with no dummies and no material given. So what the test pins down is that each road gives the same result, whichever path the loop goes through. The pentagram and the self-folding loop must still come out correct rather than being passed as simple. Every point stays on whole coordinates, so the exact grid sign applies.

The comment above the test lists the edge cases it covers. I extend that list with loops that turn one way round the mean or not, and pentagrams that turn round it twice.